The headless device's notes app has only a free-text note and a one-line title. It has no masked field, so automation cannot drive typing into a password-style input. Add a passcode field that automation can reach through the focus command by its field name "notesPasscode". Then keyboard behaviour over secure text entry can be exercised and checked the same way as the other notes fields.

Today DeviceCommands::focus reads the "field" member and asks Device::field for a widget. That lookup knows only "notes" and "notesLine" and returns null for anything else. When the field is missing, focus replies with an error listing "notes" or "notesLine". When the name is unknown, it names the two fields the notes app has. Once NotesApp gets a password-echo QLineEdit and Device::field maps "notesPasscode" to it, these messages would be wrong, so both need to list all three names. Otherwise a caller sees a help text that hides the field it is looking for.

The new field also has to appear in several comments: the Device header comment, the PhoneWindow accessible-name list and the command summary. The select and text commands probably go through the same lookup, so they should pick up the field without further work. A test should focus "notesPasscode", type into it, and read it back with text. It should also check that an unknown name gets the error naming all three fields.